The start-up test suite is slow and breaks on harmless layout changes. It pins pixel positions, column widths, tab titles, tooltips, individual accessible names, and the splash's timer and picture size. It waits several seconds for the splash and times the status line's blink. It also repeats plan-grid checks that belong with the grid's own tests. Meanwhile, the missing-database failure is only checked for mentioning the file name. The suite should pin behaviour a user relies on: frost marks, the log, the splash closing, and a missing-database message that gives the full path and the reason in plain words.

Today the start-up tests check many things that are not behaviour. `rejillas` compares every header cell, colour and column width converted through `Twips`. It also lines up each `ComboCult` against `rectCelda`. The first test lists the `SSTab1` tab titles and the exact position of `FrameFasesLuna`. The log test compares `AlturaTwips()` against fixed twip heights. `nombresAccesibles` spells out each accessible name and button label. `portada` asserts a 3500 ms interval and a 557×476 picture, then sleeps 3700 ms. `parpadeo` installs a paint spy and requires the blink to take at least 120 ms. Any of these break on a cosmetic change or on a slow machine, and the sleeps and timings make the suite slow.

Part of this overlaps with other work. The grid arithmetic and the sheet-editing flow are moving into a session-level test that drives the editing session directly and records its `estado` and `aviso` signals. So this file no longer needs to guard the status line's text. That is probably why the blink test can go and "the status line" leaves the header comment. I still need to check that the status text is asserted somewhere through the session's signals before I drop `parpadeo`.

The frost marks matter, though, and are tested twice today, once in `rejillas` and once in `sinLimiteDeHeladas`. I'll fold them into one data-driven `marcasDeHelada`. Its columns are the plot's frost-free bounds and the expected unmarked span. The condition is that a cell at fortnight f carries an image exactly when `desde > 0` and f lies before `desde` or at or after `hasta`. The row 5 to 19 keeps the old "marks outside 5..18" meaning. The row 1 to 18 covers the rule that a 1 in either bound means no limit, with `desde` at 0 so nothing is marked. Only in that no-limit row do I also check that `CultivosPosiblesSinHelada` has one entry per horticola plus the empty crop. I drop the check that its first element is `CultivoVacio` and keep only the size.

For the missing database I want more than "contains BDHuerta.db". The message should begin with "No se puede usar la base de datos", then the full path from `dir.filePath`, then ": el fichero no existe." and a blank line. After that the engine's own text follows, so I require the whole text to be strictly longer than that prefix. The existing checks stay: the icon is critical, the window is not started, and no file is created.

The log test keeps its behaviour but measures it differently. Instead of twip heights it checks that `ListModoExplicito` sits at or below the central widget's bottom when unticked. Ticking brings it into view, and unticking hides it again while the lines stay. For printers I loop over every `ComboImpresoras` entry comparing its items to `QPrinterInfo::availablePrinterNames()`, without pinning the selection. `reconstruirNoDuplica` keeps one `ComboMLH` count rather than two and drops the `ComboNHojas` count. The stored-settings test reads the three slider values as a single list. `nombresAccesibles` keeps only the sweep that every widget carries a name. `portada` keeps the three facts that matter: Escape does not close the splash, a click closes it as accepted, and the space bar works too. None of these need a sleep.

The includes follow from this. `Twips`, `QElapsedTimer`, `QTabWidget` and `QTimer` go, while `QSlider` stays for the slider reads. I'll also trim the other test files' duplicates alongside, such as the storage tests that overlap with what the session test will cover.